Test code has more than one way to place an element at a given rectangle. The shared test helpers have their own placement function, and the layer-building code keeps a second private copy that fills in the window-position record differently: no show flag, all other fields zeroed. Every test file should place elements the same way, through one helper with a clear name, so the results do not depend on which copy a file picked up. Also, a root laid out without a position of its own should fill the area it is given, as the host's sections do.

Right now "placing" an element in tests means building a WINDOWPOS and sending WM_WINDOWPOSCHANGED through SendElementMessage. The shared test utilities define Place with a brace initialiser: null hwnd fields, the x, y, cx and cy values, and SWP_SHOWWINDOW. The layer-building code has its own Place in an anonymous namespace. That one zero-initialises the record and sets only the four geometry fields, so its flags are zero. The two usually give the same result, but an element that looks at the flags could lay out differently depending on the caller. The generic name Place also invites another local copy with a third variant.

I want one helper with a distinctive name, PlaceElement, that every test file calls. Both local Place definitions go, and each call site switches over: the dialog-layout and styled-layout cases, the main-layer and program-document fixtures, the container and dialog-file tests, the real-window tests, and the layer builder. I could keep the name Place and only delete the duplicate. The rename makes every call site visibly depend on the shared definition, though, and a stray local Place elsewhere will then fail to compile instead of quietly shadowing it. Where PlaceElement lives and which flags it sends still needs a look. The real-window tests rely on the show flag not changing whether a native window moves or notifies, so I'll check that before settling on one form.

LayOut changes too. It currently loads a CBkDialog and places it as-is. If the XML gives the root no usable position, what the root ends up with depends on how CBkDialog handles a missing pos. I'll have LayOut check GetPos().Usable() and, when it is false, set pos to "0,0,-0,-0" before placing, which is what LoadBody and the program-document sections already do by hand. A root that does state its position keeps it untouched.

The edge cases are the ones the tests already probe, and they must come out the same through the new helper. A negative width and height offer on a full-size dialog collapses to a zero-size rect at the offered x and y. Hostile and huge numbers saturate at INT_MAX. Placing the same rect again sends no new host notifications. A notification handler or a native-window move handler may destroy the tree in the middle of placement. The real-window tests use LayOut with roots that carry no pos, so the fill-the-area default affects them directly, and their expected rectangles need to keep matching.

No new test is needed for the rename itself, because the existing expectations pin the behaviour down: exact rects after placement, notification counts after repeated placement, and the depth-limited dialog-file chain filling 64 by 48. If the shared helper differed from either old copy in any way that matters, those assertions would catch it.